Audio output pulls only about 46 ms of sound at a time, half of one of the player's buffers. The device's thread therefore wakes twice as often as it needs to for the same sound. Each wake should refill one whole buffer, and the position heard must still move smoothly.

Today kDeviceFrames is 1024, which is about 46 ms at 22050 Hz. At 4 bytes per sample frame that is 4096 bytes, half of one of the player's 8192-byte buffers. So each buffer takes two pulls, and the device's thread is woken twice for sound it could take in one go. Raising the pull to 2048 frames makes it 8192 bytes, about 93 ms, which lines up with one buffer per pull. I considered shrinking the buffers to match instead, but that keeps the extra wakeups and changes more code.

The worry with a bigger pull is a coarser reported position. The function below the constant works out the bytes heard at `now` from the last pull's chunk, its end position and its time, using bytesPerSecond. So the position is interpolated between pulls and stays smooth. I still need to check whether kDeviceFrames sizes any buffer or counts as a latency figure elsewhere. The constant's comment should say why the size matches a buffer. A test should pin down that the position heard stays monotonic and bounded by written across a pull of 8192 bytes.